The sources no longer match the project's formatting rules, and the drift is spread across several files. The GUI tests, the message service, the log-file tests and the shared test-main header have lines wrapped at an older, narrower width. They also contain hand-aligned streams and an include list that is out of order. As a result, running the formatter over the tree produces unrelated churn in every change that touches these files, and any format check fails. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so later changes show only real edits.

Today the data functions in the GUI tests build their rows with long `<<` chains. These are wrapped by hand at a width narrower than the project's limit, so a row such as "4.72 passes" spills its version string onto a second line for no reason. The same drift shows elsewhere. The `ReadProfileString` call inside a `QCOMPARE` breaks after its first and fourth arguments. The `QMessageBox` constructor in `QtMessageService::confirm` wraps early. `QShortcut` sits above `QMessageBox` in the includes. The backslashes of the `FISKALO_GUI_TEST_MAIN` macro line up at a column that no longer matches the limit. None of this is a bug in behaviour. The cause is probably that these files were formatted by hand, or with different settings, before the current configuration took effect.

I mean to run the formatter over every affected file rather than fix the spots by hand. Hand edits would only recreate the problem the next time someone formats, while running the tool makes the result reproducible and keeps the check clean afterwards. I also won't add formatter-off markers around the test tables to keep the old column-like layout. That would leave exceptions that someone has to keep up for no real gain.

The result is not always prettier. Where the formatter breaks after string literals in a `<<` chain, some rows come out uneven. "4.71 asked, closed" puts its final `""` on its own line, and the arithmetic table in the other GUI test scatters `"0"` and `"19"` over several lines. I accept that as the cost of a single consistent rule. Lines that now exceed the limit move the other way. The `ErrorLog.txt` `ends_with` check gets wrapped inside `QVERIFY`, and a few calls that fit on one line, such as the `EXPECT_EQ` in the log-file test, are joined. Since this is meant to be layout-only, I need to check that no token, literal or include is dropped or changed along the way, especially inside the multi-line test-row strings and the macro body.

No new test is needed. Every test row must keep its name and values, and the existing unit and GUI tests should pass unchanged, because nothing about what the code computes or logs changes. The one thing worth pinning down is that a dry run of the formatter over the tree reports no differences once this is done, so the state doesn't drift again.